The durable file writer's error messages (data not written to disk, file on disk not matching what was written, folder not synced) are hard-coded English. They reach users, so they should be translatable like the rest of the interface. Other user-facing messages across the backend need the same treatment.

writeFileDurably returns a QString that is empty on success or an error description on failure. Three of those descriptions are fixed English literals: one when syncDescriptor fails, one when the committed file's size differs from what was written, and one when syncFolder fails. They are plain QStringLiteral values, so translation tools never pick them up. The fourth failure path returns file.errorString(), which Qt already localises, so it can stay as it is.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DurableFile" context and include QCoreApplication. I'm doing the same in the other backend files with their own contexts. Where a message used to be built by concatenation, I'll turn it into a single string with a %1 placeholder so translators can reorder it. The English text stays the same, so callers and any tests that compare against these strings should keep passing. A check worth adding is that each untranslated message still matches its old wording and that success still returns an empty string.